The URL parsing tests pin down two details beyond what the suite means to cover. One makes equality a plain comparison of the given text, so "http://a/b" and "HTTP://a/b" must differ. The other fixes how absoluteStringWithoutFragment cuts at the first hash. These checks tie the URL type to incidental behaviour. The URL tests should keep only the behaviour we mean to guarantee.

The URLParsing and URLPath groups cover scheme lower-casing, host extraction, percent-decoding of paths, last path components and RFC 3986 resolution. Two cases sit apart from these. EqualityIsOnTheText asserts that two URLs built from identical text compare equal and that a difference only in scheme case makes them unequal. AbsoluteStringWithoutFragmentCutsAtTheFirstHash asserts the result for a URL with a fragment, one without, and a bare "#only". Together they freeze text-level equality and the exact fragment-stripping result as promises. I don't want to keep either as a guarantee, so I'm dropping both tests rather than rewording them to some other expectation. Rewording would still commit the suite to a definition of equality or fragment handling that nobody has settled on.

The neighbouring groups stay as they are. SchemeIsLowerCasedWhileTheTextIsKeptAsGiven still checks that the scheme is normalized, and the path decoding, lastPathComponent and resolution tests still hold. Before deleting, I still need to check whether any caller depends on operator== being textual or on absoluteStringWithoutFragment for a fragment-only URL. If one does, that caller's own tests should say what it needs.